The benchmark report says nothing about what stelvaned's web console costs. An operator with the console page open polls /api/status about once a second while the relay carries traffic, and we do not know whether that slows the stream or uses more CPU. The bench should run stelvaned at the steady 2 MB/s with the console on and polled, taking turns with the same relay with the console off. The report should show each run and the medians, and check three things: nothing is lost and every poll is answered, CPU per MB stays within 5%, and p99 latency stays within 10%.

The report printer already has one section per scenario family: steady, fan-out, TLS, memory. Each is gated on whether its results vector is non-empty. Each writes a markdown table and then registers pass/fail lines through `targets.Check`. The runner now collects `results.console` as a list of run series, one for the plain stelvaned at 2 MB/s and one with `WithConsole`, taken in turns across `options.repeat`. When the relay exposes a console port, each `ScenarioResult` can carry an optional `polls` record, holding the answered and refused counts, the last problem and the per-poll latencies. Nothing in the report reads any of this yet, so the data is collected and thrown away.

I'll add a console section in the same style as the TLS one and call it after TLS and before memory. The table has one row per run, grouped by repetition so the off/on pairs sit next to each other. Its columns are run number, relay name, lost, p50 and p99 latency, CPU seconds per MB, and a poll summary. The repetition count comes from the first series. I skip any index a shorter series lacks rather than assume equal lengths. Latency cells show "—" when the run is not `Measured()`, and the CPU cell shows "—" when `CpuSecondsPerMB` is empty.

The poll text goes in a small helper. It is empty when the run has no poll record, which is the console-off case. Otherwise it gives the answered count. If any polls were refused, it adds the refused count in bold with `lastProblem`, so a failure can't be missed. If latencies exist, it adds p50 and max from `Summarise`. I reuse `Summarise` rather than write another percentile routine.

For the targets, I find the off and on series by the `console` flag on the first run's relay config. Matching on that flag is better than relying on the runner's order, which could change. If either series is missing, for example because one was filtered out, I print only the table and register no checks. Medians come from the existing `MedianOf` with `P99Of` and `CpuOf`, and I guard against a zero or missing baseline before forming a ratio. The first check fails if any run in either series lost data. It also fails if any poll was refused, or if a console-on run has no poll record at all, since that means polling never happened. The detail string says which of those went wrong. The other two checks compare the medians against 1.05× for CPU and 1.1× for p99, and read "not measured" when a median is missing. I use medians rather than means or the best run because turns at steady load are noisy and a single outlier shouldn't decide a pass. A median-of-runs line goes under the table so the numbers behind the ratios are visible.

One edge: `runs.front()` assumes every series is non-empty. The runner only pushes series that are non-empty, so that holds. If a series were empty anyway, the reduction inside `MedianOf` would probably still need a look.

A test should build a `BenchResults` with one off and one on series and check a few cases. Console-on runs without `polls` must fail the answered check. A refused poll must show in bold and fail that check. The ratio checks must pass just under 1.05 and 1.1 and fail just over. A missing counterpart series must give no console checks. Clean data must make `PrintReport` return success.